The test suite has grown tests that overlap each other, which makes it slower to read and keep up. The wanted outcome is a leaner suite with fewer near-duplicate cases. Server-name extraction from a ClientHello split across records should stay covered by the remaining tests.

Right now ExtractServerNameSplits.EverySplitPointGivesTheSameName builds a ClientHello for "Split.Example". For every cut from 0 through the full message size, it wraps the two pieces in separate handshake records (type 22) and expects extract to return the lowercased "split.example". That is one extraction per byte of the message, plus one. It includes the two ends, where one record is empty. The check it makes, that in-place and joined parsing agree, probably overlaps the fragment and reassembly cases elsewhere in the suite. Across the project I am folding overlapping tests together, so this exhaustive sweep is one I want to drop.

I could keep it and sample only a few cut points. That would still mostly repeat what the targeted split tests check, so I am removing it outright. Before I delete it, I still need to confirm three things elsewhere: that some test still covers a record boundary falling inside the server-name extension, that one covers an empty fragment, and that one covers case folding of the name. If any of these is missing, I should add a single targeted case for it instead of restoring the sweep. Nothing else in this file depends on the test, and the namespace closings stay as they are.